Files and folders whose names are not valid UTF-8 (for example names in a legacy 8-bit encoding) are not recognised when dropped or opened. The intake checks do not find them, so they are treated as missing or not regular. Any name the file system holds should work. It should be checked, compared and read like any other file.

In this intake code, IsRegularFile, SameFile and ReadPrefix pass path.utf8_str() to stat and OpenRegularFileForReading. That converts the wxString to UTF-8, which is only right when the name on disk is UTF-8. A name that came from the file system as arbitrary bytes does not survive that conversion. The result is a different byte string, or an empty one, so stat fails and the file is rejected. The fix is to hand the kernel the exact bytes the name came from. The project is adding a shared helper pair for this in settings/FilePaths.h, PathBytes and PathFromBytes. I'll call PathBytes(path).c_str() here in place of utf8_str(), so every call site converts names the same way. That is better than the ad-hoc utf8_str, fn_str and local Utf8 wrappers used in each file.

The same swap is happening in folder listing, profile reading, date-token stat calls, viewer launch, plugin install, and the folder dialog result. Without that, a name could round-trip through one conversion and come back through another. A test should create a file with a non-UTF-8 name. It should check that IsRegularFile accepts it, that SameFile matches it against itself, and that ReadPrefix reads its header bytes.